The entree editor accepts serving values that make no sense or cannot be stored. A serving size of 0, a negative number, NaN, infinity, or a number too tiny to survive as a single-precision value can slip through. So can a total of servings that is not a whole number from 1 to 32767. A serving size and total that push the entree's calories past what their fields hold are accepted too. Leaving either box, saving, and adding an entree should all refuse such values and name the box, before anything is written.

Today `refusal` checks "Serving Size" as a Single field and "Out of a total of (servings)" as an Integer field. It uses the same table as Calories and the nutrients, where an empty box stands for 0. That table only asks whether the text is one number the field holds, so 0, negatives and a blank serving size all pass it. In the editor, `txtServings_LostFocus` and `txtServingsTotal_LostFocus` only catch `num::val(...) == 0`, so "-1", "nan" or "inf" go straight into `SumEmUp`. Nothing compares the totals those servings produce with what "Calories" and "Fat Calories" can hold. A large serving size over a small total can therefore ask the save to store calories out of range.

I will take the two servings boxes out of the generic table and give each its own check that names the box. For the serving size I want "a Single holds it" and, after casting to float, "it is above 0". The cast matters: 1e-50 parses as a positive double but becomes 0 as a float, so comparing the double would let it through. The message gives the range from `denorm_min` to `max` of float, formatted with `num::str`. For the total I use `wholeNumber` and require n >= 1. That refuses 0.4 and 40000 and still accepts "0.1e1" as 1. The upper bound in the message is 32767.

The overflow check needs the entree's lines, so it cannot live in `refusal`, which only sees the form. I am adding a separate function that takes the catalogue and a lines ID and runs `recipe::sumEntree` with the parsed size and count. It refuses when the result reports `.cut`. Reusing the same summing routine the editor uses means "refused" and "would have been clipped" cannot drift apart. The function returns empty when either box is already refused on its own, so the user sees one message, not two. `Store::save` runs it against the entree's own id after `refusal`. `Store::add` runs it against `kScratchEntreeID`, because a new entree takes the scratch record's lines. Both throw `Refused` before the connection opens.

In the editor I keep the existing "You cannot have a 'o' or blank in this box!" and "You cannot have 0 servings!" messages for leaving a box that is blank or equals 0. A `zeroOrBlank` helper decides that, so those familiar messages stay. Any other text goes through one function that gives the left box's own refusal first and then the totals refusal, and focus returns to that box. Saving with a blank size still gives the box-naming message, because the store refuses it.

There are edge cases to watch. `zeroOrBlank` must trim, and it must only evaluate text that is a number, so "nan" falls to the stricter check rather than being read as 0. Probably `num::holds` already rejects NaN and infinities for Single; I should confirm that. The header comments need updating: the new declarations, and `save`'s comment should mention that the servings are checked against the lines.

The tests should pin the new serving-size message text, including "1E-45" and "3.402823E+38". They should pin that a blank size and a 0.4 total are refused in the store. Adding with calories that overflow must throw `Refused`, and the entree list must be left untouched. In the editor, each bad text should give one message on leaving and one on saving, and the stored row and catalogue should stay as they were. A boundary case should show that 54.6 out of 4 stores 32760 calories with no message.